Sessions do not reliably encrypt their traffic, and a server that demands encrypted transport should work for every action. Connections should use TLS whenever the server offers it, allow only password-protecting login methods, still reach "localhost" through the local socket, and report the cipher in use.

Today `open` takes a connection string and throws a Failure carrying the driver's or the server's text. The header says nothing about transport, and there is no way to ask a session whether it is encrypted. I want each attempt to run through one helper that sets the options the same way for every connection. That means turning off local file loading, restricting authentication to an allowed list, loading plug-ins from the library folder only, and asking for TLS over TCP. TLS is opportunistic, not mandatory, so a server without TLS still connects in clear. When the server asks for a method outside the list, the error names that method.

"localhost" is the edge case. TCP goes first, and the local socket is tried only when the first failure is CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. I am adding a `tlsCipher` accessor that returns empty for a socket or an unencrypted session, and the header comments have to describe all of this. Tests should check three things. The connection from each opener reports a non-empty cipher that matches the session's Ssl_cipher status. Compression stays on for uploads. Checking, uploading and downloading all keep working while the server requires encrypted transport.